A form window that is being shown, restored from the tray or framed by the window manager sometimes "loses" its place or size. It reads the places and sizes the window system reports on the way as if the user had moved or resized it, and writes them back into the form's Left/Top/size. Only real user moves and resizes should update the form. A window programmatically moved away from a place should also not mistake a late report of that old place for a user move.

Today resizeEvent and moveEvent treat any geometry change as the user's once the window is visible, applyingGeometry_ is false, and the new value is not one recorded by NoteRequest. Then TakeUserPosition or TakeUserSize pushes it into the form. The trouble is that isVisible() turns true well before the window is mapped and framed. While openbox reparents and places it, Qt delivers intermediate positions and sizes. Those arrive looking like unrequested changes and overwrite the form's Left and Top. This probably explains the tray round trips that bring the window back somewhere else. I will gate both handlers on one predicate: visible, not applying, and windowHandle() present and isExposed(). Exposure marks when the window is really on screen. Only then can movement come from the user.

A second hole is in ApplyGeometry. When I move() away from pos(), only the target is noted as requested. A stale event reporting the old place can still arrive, and it would read as a user move back. So I also note the current pos() before moving. The header needs the new const member. A test should run many tray trips and check the form's geometry still agrees with the window after each. The tray test now also waits for the tray window and menu to be exposed and managed before clicking.